On high-density screens, the card pictures and the about picture are drawn from their small bitmaps and look blurry or blocky. Where a sharper drawing of the same picture is available, it should be used on such screens. The controls should keep their current sizes.

Today TBitmap holds only its DIB pixels and a cached displayImage in Format_RGB32. A screen with a device pixel ratio above 1 can only upscale those pixels, so emoji faces and the about art lose detail. I want each bitmap to be able to carry a finer drawing, known only by a resource path. It should be read lazily on the first call to finerImage, and converted to RGB32 so it matches displayImage. Keeping just the path means loading a list costs nothing until a dense screen actually asks for the drawing.

The edge case that matters is edits. Once the pixels change, the finer drawing no longer shows the same picture. So changed() must clear both the path and the cached image, alongside display_. A missing or unreadable file yields a null image, and callers fall back to the normal picture. The loader probably needs to attach the paths from its resource folder after LoadListItems. Tests should check four things: the image is read lazily, it is RGB32, it is forgotten after a change, and a bad path gives a null image.